The SCPI fuzz test only proves that random junk never sends a set to the module. Almost none of its lines look like real commands, so it never checks what happens when a line does reach the module. It cannot catch a channel, power or output value outside the module's range (96 channels, 7 to 13 dBm), or a line that the engine rejects but still sends a frame. The test should produce plenty of real sets and check both rules, without losing its crash and one-reply-line checks. The fixture also needs to follow the new result type of the instrument's `Start`.

Right now the fuzz test builds 3000 lines from one generator seeded with 15. Each line has zero to twelve parts, and each part is a fragment from the pieces table or, one time in three, a random byte. Per line it checks only that the reply is empty or is exactly one line ending in a newline. At the end it asserts that `port.Sets()` is empty over the whole run. That final check is the weak point. It only holds because the lines almost never form a valid command. So the test says nothing about the path that matters, where a command is parsed, checked against the module's limits and turned into a frame.

I want lines that do reach the module, and invariants that hold whether a given line succeeds or not. Half of the lines will start with a set head: `CHAN `, `POW `, `OUTP `, `FREQ `, `SOUR:WAV `, lowercase `chan `, and long forms such as `:SOUR:POW:LEV ` and `OUTP:STAT `. Each head is followed by at most three parts, so there is a real chance of a clean argument. The pieces table also needs parts that make valid values, such as `1`, `45`, `7.5`, `MIN`, `DBM`, `DOWN`, `ON`, `OFF`, `1550`, `NM`, `193.5` and `GHZ`. I will run eight seeds of 1000 lines each, so one bad seed cannot hide most cases.

I considered working out, for each line, which frame it should produce. That would rebuild the parser inside the test, so I am checking invariants instead. First, every set frame must be in range. A small `InRange` helper reads the code and the 16-bit value from fixed positions in the frame text; the frames are probably written as spaced hex. It accepts channel 1 to 96, power 700 to 1300, and output 0 or 0x0101, and rejects any other code. Second, a line of one unit that set any error bit must have sent nothing. I read `*ESR?` after each line and mask it with 0x3C, which covers query, device, execution and command errors. Reading it probably clears the register, so each line starts clean. Lines containing `;` are left out of this rule, because an earlier unit may succeed before a later one fails.

To look at each line's frames separately, I clear `port.written` before every `Execute`. The old run-wide emptiness check gives way to a count of frames seen, which must be above 50. Without that floor, the invariants could pass with no sets at all and the test would be empty again. The final `*CLS;*IDN?` check that the session still answers stays. Failure messages now include the seed, the line and the offending frame, so a failure can be reproduced.

If `InRange` meets a frame in an unexpected shape, `stoul` throws and the test fails. That is acceptable, because a malformed frame is itself a fault. A mixed line that sets one good value and then errors is allowed through by the one-unit rule, but the range check still covers its frames.

Other code changes alongside this. `Start` now returns a result type instead of an int, so both `ASSERT_EQ` calls in the fixture and in the late-start test compare against `ModuleResult::Ok`. I will also pull the fixture's logging lambda out into a named `Instrument::EventLog` member. That keeps the constructor call on one readable line, and it is still the same callback that appends each text to `log`.